The AVX-512 VBMI byte-table lookup writes its 64-byte output blocks with unaligned stores from whatever address the caller passes. When the destination is not 64-byte aligned, nearly every store splits across two cache lines, which costs throughput on large buffers. I want the vectorised path to keep its results and return-value contract (how many leading bytes it handled), but to have its steady-state stores land on whole cache lines regardless of where the destination buffer starts, so misaligned outputs perform as well as aligned ones.

Right now lookupBytes512 loads the 256-byte table into four zmm registers and loops from i = 0 in 64-byte steps. For each block it does two _mm512_permutex2var_epi8 calls, one over entries 0..127 and one over 128..255, and blends them on the top bit of each source byte. It stores the result with _mm512_storeu_si512 at dst + i and returns i, so the caller handles the remaining tail. Nothing in that loop accounts for where dst sits relative to a 64-byte boundary. With a misaligned dst, each store straddles two lines.

My fix is to peel a head first. The head length is (64 - (dst & 63)) & 63, clamped to n. If it is nonzero, I build a __mmask64 with the low i bits set, do a masked zero-load from src, look it up, and do a masked store to dst. After that, dst + i is 64-aligned, so the main loop can use the aligned _mm512_store_si512. The source loads stay unaligned, since src and dst can have different alignment. Because the head and the loop share the permute/blend sequence, I'm factoring it into a lookup64 helper under a shared target macro so both copies can't drift apart.

There are some edge cases. When dst is already aligned, the head length is 0, the shift never happens, and the loop behaves as before. The head never exceeds 63, so 1 << i never reaches the undefined 64-bit shift. When n is smaller than the gap to the boundary, i becomes n and the masked store writes exactly n bytes. The function then returns n with the loop skipped, which is fine because the caller only processes bytes from the returned index. The masked load suppresses faults on masked-out bytes, so reading past n is not a concern. In-place use (dst == src) still works: the head is handled entirely before the loop, and each block reads before it writes. The return value still marks where the scalar tail begins. I should check that callers don't assume it is a multiple of 64. I also need <algorithm> for std::min and <cstdint> for uintptr_t, if they aren't already included.

Tests should run dst offsets 0 through 63 against src offsets, with n below the head length, exactly equal to it, and spanning several blocks. They should include the in-place case and compare against a scalar table lookup, checking that bytes just outside [dst, dst+n) are untouched.